The light check (--verificar) reports brilliance and how the entering light splits up, but it says nothing about fire. That leaves no way to compare cuts by how much colour they throw under the lamps, and no way to optimise for it. I want the check to report the material's dispersion and each cut's fire alongside the other figures. I also want the optimiser's --objetivo to accept a fire-based objective, so users can ask for cuts chosen on fire, not only on brilliance. Until this exists, a whole aspect of how a stone looks cannot be measured or pursued.

Today the CSV from --verificar runs from talla through the four brillo columns, then reflejo_externo, fuga, the three bands and resto. The light-check test relies on that order: it sums every field from index 16 on and expects the total to be 100. The --objetivo error message lists only mixto-cielo, inclinado and inclinado-cos. In the library, comparisonCsv takes the cuts and the refractive index, and a ViewSettings is built from three values.

I plan to put two columns, dispersion and fuego, between fuga and banda_0_45. The header comment says they come after the outside and leak shares and before the bands. That order keeps the shares that describe where the light goes at the front. It does break the "everything from column 16 on" rule, because dispersion is a material constant and fuego is a figure, not a share of light, so neither belongs in the sum. I could put the new columns at the end and keep the slice, but then the sum would cover fields that are not shares. So the test should look up the six share columns by name in the header and add those. That also holds if more columns are added later.

Other callers have to change as well. comparisonCsv now needs the dispersion as an argument. ViewSettings gains two fields, and the infinity test passes 0 and 0.044 for them. I probably need to check what that 0 means before relying on it. The window test reads figures from brillo_iso on, so it must remove the dispersion field from each row before it lines the row up with the table. The window shows fire but not the material constant. The objective message gains con-fuego, so its out-of-range test text changes too.

The tests should pin the exact new header string and check that the named shares still sum to 100 within 0.05. They should also check the exact error text for an unknown --objetivo value. The --distancia 0 output must still equal comparisonCsv called with dispersion 0.044, and the default distance must still give different output.